When a visit ends with a reset, the session treats every acknowledged reset request as a reset that happened, and then waits 10 s. A printer that answers the request with "busy" does not reset, but it still gets that wait. The front end also says "Initializing the printer" before it knows whether the printer took the reset. Ending a visit should tell these outcomes apart. An accepted reset should be announced and waited for. A reset refused as busy should be reported as not done and should not be waited for.

Right now `PrinterSession::End` announces `Starting`, then calls `Comm.RequestReset()`. It only treats `Ack::Failed` as special: it reports `Unacknowledged` and returns. Every other answer falls through to `Time.Pause(ResetWaitMs)`, so a busy answer costs the same 10 s wait as a real reset. The service front end hooks its "Initializing the printer" message and its reset timer onto `Starting`. It therefore claims initialization even when the printer declined.

I'll switch on the three acknowledgement results. I'll add two callbacks to `ResetNotice`, `Accepted` and `Refused`, rather than overloading `Unacknowledged`. A busy refusal is a different fact from silence, and the user should hear which one it was. `Accepted` fires just before the wait. Then `ServiceSession::Close` can move its initializing message and `ResetStartMs` there, and give `Refused` its own warning. `Starting` stays as the hook that fires before the request for callers that want it. The `End` header comment needs to mention the busy case.

The simulated printer needs a `BusyAck` fault. I'll also make it store no EEPROM writes while busy, on the data channel as on the control channel, so that the fault stays consistent. In the table test in this file, I'll add a `PrinterBusy` column and set and clear `BusyAck` beside `NoAnswer`. The existing "reset" case should now also report "accepted". A new "reset refused" case should pin down several things: the reset is still written, the notices are exactly "starting" and "refused", there is no 10 s pause, and the driver ends up closed.